Each module test file currently builds its own test harness. Every one carries a near-identical parameter-layout builder, a `Rig` that owns a bare parameter state and the module, a `set` helper that looks up and writes a parameter, and a loop that renders in blocks and collects the output buffers. The Contact Plate tests repeat all of this. I want them to use one common harness shared by the module tests, keeping only what is specific to the plate, such as pressing and releasing a pad. The tests should keep checking exactly what they check now, at the same sample rates and block sizes.

Today the Contact Plate test builds a layout by looping over `ContactPlate::parameterRows()` and calling `addParameterRow` with a "kbd" prefix and a "Contact Plate A" display name. Its `Rig` holds a `test::BareState` built from that layout and a `ContactPlate plate` keyed "kbd". It prepares the plate in the constructor and keeps `blockSize`. Its `set` prefixes "kbd", asserts the parameter exists, and writes the normalised value. `render` steps through `count` samples in chunks of at most `blockSize`, calls `plate.process(n)`, and appends the first `n` samples of outputs 0, 1 and 2 into pitch, pulse and press. The Pulsar, Orbit and Memory Core tests hold almost the same code with a different key, so this is plain duplication.

My plan is for `Rig` to derive from a shared `test::ModuleRig<ContactPlate>`, built with the instance key, rate and block. The base owns the state and the module, exposed as `module`, prepares it, and supplies `set` and a `record(count)` that returns the outputs in port order. The plate `Rig` keeps its default arguments of 48000 and 512, keeps `press` and `release` (they now write to `module`), and reduces `render` to mapping `record`'s first three outputs onto the named `Outputs` struct. The named struct stays because the tests read `.pulse` and friends.

I could instead put the plate-specific parameter wiring in a local helper and share only the render loop. But the other tests (Orbit with its gate and play rows, Pulsar with two instance keys) show that layout-building is where most of the copying is, so the base has to own it. How the base builds the layout for each module type, for example whether Orbit's extra rows come from a per-module hook, still needs a look when I write it. I also need to check that it yields the "kbd"-prefixed ids with the same ranges and defaults. The display name probably doesn't matter to any assertion.

The main edge case is block chunking. The gate test builds rigs with `c.block` and renders exactly one block, then checks that `retrigger` is cleared and that the next block's first sample follows the held state. So `record` must call `process` with the same chunk sizes as before, at most the block size per call, or the retrigger and gap timing would shift. The parameter check also matters: `set` must still fail loudly on a missing suffix rather than quietly writing nothing.

Every test that reached into `rig.plate` must now use `rig.module`, mainly the retrigger test's direct stores and loads of `touching`, `retrigger` and `gateLed`. The includes change from the parameter-layout and bare-processor headers to the new rig header. The other module tests move over the same way, and their shared signal helpers (`pulsesAt`, `highRuns`, `constant`, `Signal`) go into a common measures header.

The existing plate tests are the regression check here. If glide timings, pulse widths, the gate LED state and retrigger consumption all still pass at 48000 Hz with the block sizes the cases use, then the harness renders the same samples. A short `render` count that isn't a multiple of the block is worth keeping covered, so that the trailing partial chunk stays exercised.